When the live monitor is configured to open full screen, its window is set up incorrectly before the first run. Connecting the full-screen form immediately loads and displays the slide, but the slide view does not exist yet. The monitor should come up correctly in full-screen mode, hidden and with its initial texts and button states, before any run.

Right now CommonMonitor::Initialize creates the MonitorForm and calls Connect straight away. It only builds slideView_ later, after the toolbar setup, and initializes it on w.picSlideView, locked, with monitor texts. For the windowed form that order works. The full-screen variant, though, loads and displays the slide as soon as it is connected. So it reaches for slideView_ while it is still null, and the window starts in a bad state. The fix is to build and configure slideView_ before w.Connect(this), and to leave a comment saying why that order matters. I prefer this to guarding the slide display inside the form or deferring it, because the form's behaviour is reasonable and only the setup order is wrong. After the show/hide that loads the form, I also call FormResize(), so the layout is computed once the window actually exists. That matters most for the frameless full-screen case.

A test should use FullScreen=1 in the ShowMonitor0 settings and create the live monitor. It should check the window's objectName, that the frameless flag is set, that the window is hidden, the initial label texts, that cmdReport is disabled, that cmdAverage is hidden, and the cmdNext text and window title. Separately, a close event should only hide the window.